Several comments in the VM sources say "clipboard_" or "objects_", the member names with their trailing underscore, where they mean the idea: the one clipboard of the Vm, or objects in general. This makes the prose read as code and blurs what it describes. The comments should use plain words.

In this file the header comment and the note in exec_range_copy both say "clipboard_". That is the member's spelling, but the sentences talk about the clipboard as a concept: the one clipboard of the Vm, the clipboard model, a copy that stays in the clipboard. Other files have the same slip. The comment in exec_application_set says CutCopyMode = False "empties the clipboard_". Some section banners read "objects_". It looks like a rename of the members that also swept through the prose.

I'll change only comment text and leave every real use of clipboard_ and objects_ in code alone, such as clipboard_.reset() and objects_.find. That way behaviour can't change. A blind replace would break those references, so each hit needs a look by hand. Nothing here needs a test; a build check is enough. The REPT guard against a zero character count is a separate fix that happens to ship with this, and it has its own reasoning.